Everything lives under one catch-all Globals namespace today. That includes the help-context helpers used by the report designer, such as the widget help-id property and the section and control id lookups, and the converter's registry and language-string helpers. It makes it hard to tell which part of the program owns what. The help pieces should belong to the shell's namespace and the converter's pieces to the converter, with behaviour unchanged.

In this test file, helpIdOf reads a widget's help id through Globals::HelpContextIdProperty and returns -99 when there is no widget. Two designer tests also set that same property to 0 or 1 on a band's section control before they check what the pointer reports. The tracking code sets and reads the same property, and it calls Globals::ControlHelpContextId and Globals::SectionHelpContextId. The context-help tests use HelpSelection, SelectionHelpContextId, ContextHelpIdFor and HelpFilePath, all of them from Globals. I am moving these into shell. The converter's GetRegistryKey, LoadLangString and ShowUnexpectedError go to converter. This is a rename of namespaces only, so no help ids or property values change.

In this file that means swapping the qualifier on HelpContextIdProperty in all three places, and no test logic changes. I would not add a using-declaration or a namespace alias to keep Globals working. A leftover alias would hide which owner each symbol has, and the point is to make that owner explicit. I still need to check the remaining callers across the project and the headers that declare these names, because any missed reference breaks the build. The existing expectations, such as 822 for the design surface and the tracking-continues test, should pass unchanged, and that is what shows nothing moved in behaviour.